The emulator load benchmarks report only req_per_s, p50_us and p99_us. On a busy shared machine these figures move a lot from run to run because other work competes for the processor. That makes it hard to tell whether a change to the emulator made it cheaper or dearer per request. I want each load benchmark, including the send-to-delivery one, to also report a per-request cost that is far less disturbed by a loaded host. It should cover the whole process, emulator and clients together, and the header comment should document it.

Today `serveLoad` runs a number of client threads against the emulator for a time slice per iteration. It adds their counts into `requests`, gathers per-request latencies, and hands both to `reportLatency`. That function publishes `req_per_s` as a rate counter plus the 50th and 99th percentiles. `BM_EmulatorSendToDelivery` does the same with `sends` and its latency list. Every one of these numbers is wall-clock based. A throughput rate depends on how much of the machine we get, and tail latency suffers whenever the scheduler pushes our threads aside. So on a shared host the figures are noisy, and comparing two runs tells me little.

Processor time consumed per request is a better signal for "did this get more expensive". If another tenant steals cores, we wait longer, but the work we do per request stays roughly the same. Since the emulator and the clients run in the same process, I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It sums every thread of the process, so the client threads spawned inside each iteration and the emulator's own server threads are all counted. I will put this in a small helper that returns microseconds, and include `<ctime>`.

I considered letting Google Benchmark measure it instead, since it has `MeasureProcessCPUTime`. But that reports a total per iteration, not per request. These benchmarks use manual iteration time and a variable request count per slice, so a per-iteration value would tangle processor cost with throughput. Dividing the accumulated processor time by the request count myself gives a number I can compare directly across runs. `reportLatency` gets an extra parameter for the total, and it sets `cpu_us` as a plain counter, not a rate.

Placement matters. In `serveLoad` I take the first reading just before the client threads are spawned. I take the second after all threads are joined and after `SetIterationTime`, then add the difference to a running `cpu` total. Thread creation is therefore counted, but the per-iteration bookkeeping that follows is not, which is fine. In the send-to-delivery benchmark the reading wraps the inner send loop in the same way. The `StreamReader` setup and teardown fall outside it, which is what I want, since they are not per-send work. One caveat is that process time also includes any background emulator threads idling or polling during the slice. That is part of the honest cost, so I accept it.

There are edge cases. If a benchmark fails early or no requests complete, dividing by zero would produce a NaN or infinity. So `cpu_us` falls back to 0 when `requests` is not positive. On a skipped run the counter is meaningless anyway. Both callers of `reportLatency` need the new argument. I should check whether anything else calls it, since any other caller would fail to compile without the extra parameter. The header comment listing counters also needs `cpu_us` described, along with why it exists.

To verify, I would run the load benchmarks and check that `cpu_us` appears alongside the existing counters and is positive. It should be on the order of microseconds per request. It should also stay much steadier than `req_per_s` when the machine is artificially loaded, for example by a parallel busy loop. A zero-request run should show 0 rather than NaN.